Today the Change Options dialog object keeps its own copy of the line thickness, concentric, parallel and thread distances and the flip flag. The application and the views have to reach into the dialog to read these drawing settings. The values should live in the drawing-settings record that everything shares. The dialog should only edit that record and keep today's defaults and behaviour.

Right now COptionsDlg holds m_nLineThickness, m_nConcentricDistance, m_nParallelDistance, m_nThreadDistance and m_bFlipVertical as members with defaults. The settings record embeds the dialog as m_dlgOptions. The view's TakeSettingsSnapshot reads options through app.m_dlgOptions, and tests poke the dialog's members. So a UI class is the owner of core drawing data, and the view layer depends on a dialog header. I want the values held in a plain record on the settings side. The dialog takes that record by reference in its constructor and writes to it. It writes the sliders on OK and the flip box at once on toggle, which is the rule the existing code already follows.

Copying the values in and out on open and close would keep two copies in step for no gain. A reference keeps the values in one place across openings. Callers must switch from m_dlgOptions to m_options. The drawingsettings and dialogcontrols includes need a look as they move. Tests should pin down the start values: thickness 1, concentric 1, parallel 2. They should also check that Cancel restores the sliders but keeps the flip toggle, and that the next opening shows the kept values.